Today a show file saved with groups does not bring those groups back when it is sent to units. After sending, the program's groups should match the show's. Units that took the show already hold the groups' shares. Units that did not take it should get the difference, so nothing is counted twice or lost.

GroupControl keeps a GroupSet with groups and a held list of what each channel's unit already carries of the group offsets. When a show is sent, ShowFiles::chooseAndSend only pushes unit parameters and leaves the program's groups as they were. A show that carries groups therefore never brings them in. The values the units read back already include the show's group shares, and the held entries would disagree with them. I want a method on GroupControl that replaces the whole group set in one step, not a series of addGroup/addMember calls, since each of those would send offsets on its own. It first ends any drag. It builds a fresh set from the show's groups. For every channel whose unit took the show, it marks the held share as that channel's wanted share with ownMute off. Old held entries stay for channels on units that did not take the show, unless the new set already has an entry for them. It then drops settled entries, saves, schedules pending sends and emits changed.

ShowFiles decides "took" by unit name plus model code, using the tasks that ended Done. A test should adopt a group with a -4 step offset where only one unit took it. The unit that took it keeps its gain. The other one is moved by the difference. The member on the unit that took it should have its own gain come out as its readback minus the share, while the other's own gain stays its readback.